The index pictures (NDVI, NDWI, NBR) are shown in the composite's place, but hovering or clicking them does nothing. The probe and the signature pins work only on the band and composite pictures. The index picture should be probed, marked and show pins like the others.

Right now SignatureProbe takes a fixed std::array of nine PictureBox pointers: the three bands and the six composites. It keeps them in m_pictures and draws the pins on them. The index box does not exist when the probe is built, because it is made only when the first index is shown. A fixed array of nine cannot take it, and putting a null in a tenth slot would mean guarding every pin-drawing loop. So I am switching the constructor and the member to std::vector. I am adding addPicture, which appends the late picture and redraws the pins right away. That way a pin that already exists shows up on the index picture as soon as it appears.

PixelProbe keeps its own ten-slot array, with the index slot null until set. It needs null checks there, and it builds the vector only from the first nine. A test should pin a point first, then add the index picture, and check that the pin appears on it.